Every entry dialog opener has to repeat the same steps itself: show the dialog modally, check for OK, then copy the status and result text into a test entry result. That duplication is error-prone and inconsistent. Openers should get this outcome in one shared way, with a clear "nothing" on cancel.

Today an entry dialog deriving from CEntryDialog keeps its outcome in the public members m_ResultText and m_Status. Each opener probably calls DoModal, compares the result to platform::IDOK, and then builds a TestEntryResult by hand. That step is repeated across openers and can drift, for example by copying only one of the two fields or by storing something on cancel. I want one helper in this header that returns std::optional<TestEntryResult>: empty on anything other than IDOK, otherwise status and resultText filled from the dialog.

I make it a function template over the dialog type rather than a virtual on CEntryDialog, because m_Status and m_ResultText live on the concrete dialogs and may differ in type. A template only needs DoModal and the member names to match, with types that can be assigned to the TestEntryResult fields. This header now needs <optional> and testentryframe.h for TestEntryResult. Each opener still needs a look and a switch to the helper. A test should pin down that cancel gives nullopt and OK copies both fields exactly.